Host names in the known-hosts code are case-folded with the C library's tolower. That makes the result depend on the process locale, so a byte above 0x7F may fold differently from one environment to another. It matters in three places: glob matching of host patterns, the HMAC over a lowered name for hashed entries, and comparing patterns when removing a host. The folding should be plain ASCII everywhere: only A–Z become a–z and every other byte is left alone. This file and a few others also carry their own small lowercase helpers, and these should share one definition.

Right now this file has a local Lower(std::string_view) that calls std::tolower on each unsigned char. GlobMatches also calls std::tolower inline on both the pattern and the name character. KnownHostName folds the host before adding the "[host]:port" form for ports other than 22. LineWithoutHost compares Lower(Pattern) with the already-lowered Name. HashedNameMatches lowers the name before running HMAC-SHA1 with the 20-byte salt. In every one of these, tolower follows the current locale. The HMAC result therefore depends on the environment, and so do the other comparisons. Other files do the same job their own way: the fragment sanitiser has a Lower/Lowered pair and uses std::isalnum, and the font-family code has an inline loop.

The shared text/Ascii.h header already has AsciiLower(char) and an AsciiUpper(std::string_view). I will add the matching AsciiLower(std::string_view) next to them and use it everywhere, instead of giving this file yet another local helper or passing an explicit locale to tolower. The char and string_view overloads don't clash: Pattern[P] and Name[N] are chars and pick the char version, while Host and Clean are std::string and convert to string_view. Once this is done, the cctype include and the local Lower can go. I still need to check that nothing else in the file uses std::tolower or other cctype functions.

Edge cases: bytes at 0x80 and above must pass through unchanged, and only 'A'..'Z' move. For ASCII input, nothing should change compared with the C locale. Tests should check that an uppercase host matches a lowercase glob and also "?" and "*" patterns. They should check that a hashed entry made from a lowercase name matches when the query is in mixed case. They should check that KnownHostName gives "[name]:port" only when the port is not 22. Finally, they should check that a high byte comes out of the folding unchanged even when a non-C locale is set.